The test sources do not follow the project's current formatting style. Function and slot bodies open their brace on a new line. The access specifier before the test slots sits flush left. Several one-line helpers and loop bodies are crammed onto single lines, and some calls run well past the usual line width. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails on them. The test files should be brought in line with the formatter's output so they match the rest of the code. No test may change what it checks.

This config-file test lays out code in an older style. SampleImage, WithField, the V helper template and every test slot, from roundTripIsByteExact_data to fileErrorsNameTheirPairs, put the opening brace on its own line. Small helpers like Line and Same are written with the whole body on the declaration line. The "private slots:" label starts in column zero. A range-for over loaded.MinMaxLogger carries its QCOMPARE on the same line. The link-frame, config-module and TCP test files have the same habits, so this is one style pass over the test sources, not a fix to one file.

The target style shows in the reformatted lines. Opening braces are attached to the function or template header, and a short template collapses onto one line with its return type. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, even one-statement helpers. Loop bodies go on the next line. Calls that get too long wrap with a continuation indent, either after the first argument group or before the streaming operator in QTest::newRow rows. I'm letting the formatter decide every break rather than hand-wrapping. The point is that formatting the file again later changes nothing, so hand choices that differ from the tool would defeat it. Short single-line if statements, like the early return in the module helper, stay as they are, which fits what the formatter produces.

One spot needs care: the description literal in headerAndValueLayout, written as "Feeder 3\x01" followed by a separate "Building B". The split is there on purpose. A hex escape keeps eating hex digits, and 'B' is one, so joining the two into a single literal would change the expected byte. The formatter puts the second literal on its own line, aligned under the first. That keeps them as two adjacent literals, so the compiler still joins them after the escape ends. I should check this spot by eye and not assume it.

The long header string in the same test is also rewrapped. QCOMPARE's arguments each go on their own line, and the QByteArray constructor wraps around the concatenated literals. The literal pieces themselves, with their tabs and doubled tabs, must stay exactly as they are, since the test pins every column name. The same applies to the bad-file rows ("list element not a number", "overlong header") and the FrameCase rows elsewhere. Only where the line breaks may move, never the bytes.

Nothing outside formatting changes. No helper is renamed, no row is added or dropped, and QFETCH columns, expected values and the packed-field copying through V all stay the same. The comment on V about packed fields stays above it. The trailing comment on the MinMaxLogger loop moves with the QCOMPARE onto the next line, so it still labels that check.

For verification, the test suite doubles as its own check. Every data row and slot should give the same result as before the pass. Running the formatter again over the reformatted files should leave them untouched, which proves the layout is stable. No new test is needed, since the behaviour under test doesn't change. The one thing a careless pass could break is the byte content of adjacent string literals, and the existing comparisons on field 19 and the header line already cover that.